Some helper functions in the 1-NN classification header and its neighbouring analysis code are named in PascalCase. The nearby internal helpers, such as leaveOneOut1NNRows, use lowerCamelCase. This makes the helper API inconsistent and the names harder to predict. The helpers should follow the lowerCamelCase convention, and their behaviour must not change.

The header declares LeaveOneOut1NNSampleDistance and MisclassificationBlock. Right beside them is leaveOneOut1NNRows, which is lowerCamelCase. The definitions only forward to the row kernel or format the "Missclassified data vectors" block, so renaming them touches names only. The same mismatch exists in the raw-data and PCA code, in RunRawDataAnalysis, RunPrincipalComponentAnalysis, FeatureMeans and the calls to ReportHeaderLines. I'll bring those helpers into line too. I'm leaving LeaveOneOut1NN, SampleSqDistance and NearestNeighbourClassification alone for now because they are probably part of a wider interface, and that needs a separate look.

Every caller has to follow: the raw-data report, the k-NN report, reportProjection, and the leave-one-out tests. I'll also search the rest of the project for the old names, including wherever runRawDataAnalysis and runPrincipalComponentAnalysis are invoked. No new test is needed. The existing tests should compile under the new names and still assert the same counts, the tie-breaking to the lowest sample, the NaN and infinity cases, and the exact "Sample No:  1; Category:  2; ClassResult:  0" line.